When the host check fetches the manifest and files, its requests look exactly like a bootstrapper's in the host's access log. Operators cannot separate check traffic from real client downloads. Every request the check makes should carry a distinguishable mark that the host can log, without changing what the host serves.

Right now CheckTransfer hands the bare url to either startFileTransfer or getContent, depending on whether the transfer is a listed file or a manifest. Both helpers presumably build the same request a bootstrapper sends, user agent and token included. That is the point of the check, but it also means nothing in the log tells the two apart. I'll build the request once in the constructor with contentRequest(url) and set a dedicated header on it. Then I pass that request to both paths, so every request the check makes carries the header. A header is better than a query parameter or an altered user agent: the URL and the token stay exactly what a client would use, so the check still reflects what clients see.

startFileTransfer and getContent need overloads, or a changed signature, that take a QNetworkRequest. The bootstrapper's own callers must keep sending nothing extra. The HostCheck test should assert that each request still carries the client token as user agent and also has the header with value "1", looked up in lowercase.